The auto-unfollow task reaches into the recheck task just to draw its random delay. It also writes its own SQL to pick accounts and mark them unfollowed, and it logs through a different report function than other tasks use. Database rules and delay handling now live in several places, and any change to the schema or to delay validation has to be repeated in each task. I want auto unfollow to rely on shared account-store and settings code and one logging call. The behaviour, the database effects and the log text users see should stay exactly as they are.

Right now the unfollow code owns two pieces of SQL. The public `get_inactive_unfollowed_users` picks accounts. With a non-empty handle it selects that username when it is neither unfollowed nor suspended. Without one, it selects every inactive account that is neither unfollowed nor suspended. The private `mark_unfollowed` runs one transaction: it sets `unfollowed` and the two timestamps on the account row, takes the changed-row count, inserts an `action_logs` row with action 'unfollow', status 'success' and detail 'auto_unfollow', then commits and returns the count. The waiting time comes from `recheck_inactive::draw_delay_seconds`, so this task depends on a sibling task's header. Every log line goes through `report::emit_log`.

The root issue is that each task keeps its own copy of database and settings logic. The entry point already checks delay ranges through its own helper, and the collector also talks to the store directly. I'm gathering every account statement into `account_store`, each on its own connection, and delay handling into `settings`. After that, auto unfollow calls `account_store::unfollow_candidates`, `account_store::mark_unfollowed` and `settings::draw_delay`, and includes neither `store.h` nor `recheck_inactive.h`.

Another route would be to leave the queries here and only move the delay draw. That keeps the schema knowledge split across task files, and the next column change would have to touch each one. I could also keep `emit_log` as a thin wrapper over `report::log`, but two names for the same thing is what makes the call sites read differently from task to task. In the entry point, `report::log` takes an optional level and `nullopt` stands in for the old `emit_log` path. So calling it here without a level should probably give the same unleveled line. I'll check that the default argument really is "no level" and not, say, "info", which is what the collector now passes explicitly.

The details to keep: an empty handle must still mean "all inactive accounts", not "account named ''". `mark_unfollowed` must still insert the action log even when no account row changed, and still report that count. `update_unfollowed_in_db` then returns false for zero rows, so the unfollowed counter doesn't rise for an unknown handle. A delay error from the draw still becomes a failure of that one account through `do_unfollow`. The stop check, the connection-lost check and the pauses stay where they are.

Beyond this file, `get_inactive_unfollowed_users` was public, so its declaration probably sits in the auto-unfollow header and must go. Any other caller needs a look, and so does whether `store.h` is still needed anywhere. `draw_delay_seconds` in recheck probably becomes a call into `settings` too, and every remaining `emit_log` across the project has to be renamed before that function can be dropped.

Tests should pin down a few things. `unfollow_candidates` with no handle, with an empty handle and with a given handle returns the same rows as the old queries, skipping suspended and already unfollowed accounts, and with no handle also skipping accounts that are not inactive. `mark_unfollowed` sets the flag and both timestamps to one shared time, writes exactly one action log row even for a missing handle, and returns 1 or 0. A run should emit the same log text as before, with no level attached.